Several UI test fixtures each install their own fake file chooser, and each keeps its own "chosen file" and "chosen type" members. The copies have drifted: some set the type, some record requests, some reset the chooser in TearDown and some don't. Every test should get the same file-chooser behaviour from the shared fixture so new tests don't copy it again.

In the RTF import fixture, SetUp installs a lambda through SetFileChooser. The lambda returns nullopt when `chosen` is empty and otherwise answers with `chosen` and `chosenType`. The fixture itself declares `chosen` and `chosenType = 1`. The import, export and main-form fixtures carry near-identical copies. Export omits the type. Main form also pushes each request into `requests` and resets the chooser and dialog runner in its own TearDown. That duplication is the problem. I'll move the behaviour into the base fixture as one call, AnswerFileChoices(). The RTF fixture then just calls it and drops its members, and its tests probably keep using `chosen` and `chosenType`, now inherited from the base.

The base has to provide `chosen`, `chosenType` defaulting to 1, and probably the `requests` log, and it has to clear the chooser on teardown. The album test keeps its own queued chooser. Its member needs renaming to `queued` so it doesn't shadow the inherited `chosen`. The existing RTF tests should still pass unchanged. An empty `chosen` must still cancel the dialog.